After a crash or power loss, a settings file can be left half-written. Blocks that never reached the disk come back as NUL bytes, or the file simply ends early. Today the program reads whatever fields it finds and puts them into the controls without saying anything. The user then works with wrong names, positions or switches and never learns why. When a settings file is not as the program wrote it, the program should notice, tell the user which file is affected and from which line, and log this. A file the program wrote itself should never be reported.

Right now `SettingsFiles::read` creates the file if it is missing and returns nothing for an empty or unreadable file. Otherwise it reads at most `kMostBytesRead` bytes and hands them to `kit::readFields(data, count)` as a plain `QStringList`. The caller cannot tell a clean file from a damaged one. If the read stops partway through a line because the file is longer than the limit, the caller gets that cut-off line as a value.

I could write a validator for each file's syntax. A tighter test is already available, though: the writers' own encoding. If I re-encode the values that were read, the result matches the file's bytes exactly when the file is as it was written. So I'll expose the text and number encodings as `textLine` and `numberLine`, and the writers should probably use them too, so the check can't drift away from what they produce. The caller says whether a file holds texts or numbers. The read then returns the values together with `damagedFrom`. That number is 0 when the file is clean. Otherwise it is the first line where the re-encoding differs: the count of newlines in the matching prefix, plus one.

Several edge cases follow from this. No writer produces a NUL, so `textLine` turns NULs into spaces, and the value handed back gets the same cleaning. A NUL-filled block therefore fails the comparison. When the read does not reach the end of the file, I cut the data back to its last newline and always mark the file damaged. Numbers are re-encoded through `kit::prefixValue` and `kit::singleText`, so a number the writer would format differently also counts as damage. A short file probably counts too, though that depends on how `readFields` fills missing fields.

All callers need the new signature, `->values` and reporting of damage. Test fixtures that hold text the writer would never produce must become writer-exact. Tests should pin down that a file the program saved reads as undamaged, that a NUL block and a truncated file are reported at the right line, and that normal data produces no report.